The 8-bit masked row blit slows down whenever the mask mixes holes and opaque pixels, because its work depends on the mask's shape. It should run at a steady speed whatever the mask looks like, and use wider vector units where the processor has them. Results must stay pixel-exact, and the randomized test should cover the wider rows.

Today MaskedRow8 steps sixteen bytes at a time. It compares the mask against zero, takes a movemask, skips blocks that are all holes, stores the source directly when a block has no holes, and otherwise merges. That branching is cheap for solid runs, but random-looking masks mispredict a lot. I want the merge without branches: read source, destination and mask, blend, write, two sixteen-byte blocks per step. Then a sixteen-byte step, then a scalar tail. On processors with AVX2 I add a 64-pixel-per-step version using blendv that hands its remainder to the SSE2 routine. I pick between the two once at startup through a function pointer chosen with __builtin_cpu_supports, not per call, and callers probably need to switch to that pointer. Writing back unchanged destination bytes in hole blocks is harmless, since they are the bytes just read.

The AVX2 path now has several tail stages: 64, 32, 16 and single bytes. The masked-blit test only draws widths up to 70, so the 64-wide AVX2 loop runs at most once per row and its end never meets the longer tails. I raise the width bound to 140 so random rows exercise the wide steps and each tail length. The per-pixel rule stays the same: opaque pixels convert as in an unmasked blit, and everything else is untouched.